The plate program's work files are opened under hard-coded names ("fort2", "fort3", "fort4"), and its list and trace file names are also literals. Any other code that needs these names has to repeat them. The names should come from the run's single shared file-set definition, so nothing can drift out of step.

Right now open_files opens the trace, then loops over FORT3, FORT4 and FORT2, pairing each with a literal name. The literal is then passed both to the open call and to cannot_open. FENAMES_FILE and FETRACE_FILE in the plate header are literals too. I am moving all of them onto the shared file set in io/fileset.h. The list and trace files become kPlateList and kPlateTrace, and the three work files take entries of kPlateWork. Going by the old names, entry 0 is fort2, entry 1 is fort3 and entry 2 is fort4. I keep the FORT3, FORT4, FORT2 order, so the first file that fails is still the one reported.

The index mapping is the risky part. A swapped index would quietly point a stream at the wrong file. The std::pair deduction also depends on the element type of kPlateWork. If it is not const char*, then f->open and cannot_open need a look.

A test should check that each stream opens the same name it did before. It should also check that a failed open still reports that file's path.